When the home-path update fixes folder permissions, it currently cannot identify accounts and the admin group by their security identifiers. objectSid values read from the directory come back as garbled text because they are binary, and there is no way to look up a group's SID by name. We want reliable SID text for users and for the configured admin group, so permission fixes can name them unambiguously.

Today the directory interface offers lookups, attribute writes and netbiosDomain, and DirectoryEntry::values holds each attribute as text. The session's search converts every first value with fromBerval, which treats bytes as UTF-8. That is fine for names and paths but mangles objectSid, which is a binary structure. I will keep values as strings so callers and the fake directory stay simple, and document that objectSid arrives as its "S-1-..." form. A free sidText function decodes revision, the sub-authority count, the 48-bit big-endian authority and the little-endian 32-bit sub-authorities. It returns "" when the length does not match 8 plus four bytes per sub-authority, so a malformed value reads as missing, not as half a SID.

For the admin group I add a pure virtual accountSid(sam, err) to the interface, implemented by DirectorySession as a subtree search of the default naming context by sAMAccountName. That needs the RFC 4515 escaping currently in an anonymous namespace, so filterValue moves into the header as a shared function. The in-memory test directory must implement accountSid too. Tests should pin sidText on a known SID and on truncated or oversized bytes, filterValue on each special character, and a lookup of an absent name setting err and returning "".